When an SMTP client disconnects without sending QUIT, the front end does not return to listening right away. Today it probably stays occupied until something else frees the port, such as the watchdog's next check or the idle timeout. The next client can then be refused or left waiting. The port should listen again as soon as the client leaves. Nothing of that unfinished dialogue may be submitted: not the envelope, not a partly sent message. The next client should start a fresh dialogue. This matters most when no watchdog is running.

The front end listens on the Winsock for ConnectionRequest, DataArrival and SendComplete and nothing else. When the peer goes away, the socket drops into sckClosing, but no handler reacts to that. The only paths that close the socket, reset the dialogue and listen again are the flood handling and closeIdleConnection. That last one calls closeUntilClosed, ResetDialogue and listenAgain in that order. So a client that simply drops its connection leaves the port sitting in sckClosing until the idle timer fires or some outside check notices.

I want a direct reaction to the peer closing. I'll connect Winsock::PeerClosed to a new slot, onPeerClosed, which runs the same close, reset and listen-again sequence as closeIdleConnection. It also writes a log entry when LogToFile is set. I could have shortened the idle timeout or woken the idle path early instead, but that still ties the fix to a timer. It would also log it as an idle close, which is misleading.

There is an ordering hazard. The close notice can arrive while interpretBufferedInput is still running a command, or while a session wait is pending. Tearing the dialogue down there would pull state out from under the running command. So onPeerClosed returns early if d->interpreting is set, or if the socket is not actually in sckClosing. At the end of interpretBufferedInput I'll check for sckClosing and route to onPeerClosed instead of watchForIdleClient. That way the command finishes, and then the port is freed.

What was fully received before the notice still gets interpreted. Anything left unfinished goes unsent after ResetDialogue: an envelope without DATA, or a DATA body without its terminating line. The client never got a 250 for any of it. I also need to declare the slot in the header.

The test should run with no watchdog, so only this path can restore listening. I'll cover three points where a client can abort: just after HELO, after MAIL FROM and RCPT TO, and partway through DATA with some body text written. In each case the Winsock state should return to sckListening and DialogueState should be 0. A new client should then submit normally and get "250 OK". Ann's inbox should grow by exactly one message, and none of it should contain the half-sent text.